When a VEKVMAIL.INI file sits beside the program but the install folder is read-only, the program still picks that file, so settings changes cannot be saved. In that case the user's own configuration copy should be used instead. It should start from the program's file, and the program's file should stay untouched.

Today chooseIniPath takes only besideExists. If a VEKVMAIL.INI is beside the program it always wins. Otherwise the path is configHome plus "voice-lumo/VEKVMAIL.INI". On a read-only install, such as a system package with a shipped INI, every write-back fails. chooseDataDir already requires the beside folder to be writable, so the INI choice should follow the same rule. I am giving chooseIniPath a besideWritable parameter that defaults to true, so existing callers keep their behaviour. The beside file is used only when it both exists and is writable.

The caller in iniPathFor has to work out writability. Settings are written back through a temporary file in the same folder, so the check is whether the file is writable and the folder is writable too. When the chosen path is not the beside one, it creates the folder. If the user copy does not exist yet, it copies the beside file there as a starting point. An existing user copy is never overwritten. Tests should cover the pure choice with (true, false), and a sandbox whose program folder is made read-only. In the sandbox, the position comes from the program's file, the saved position lands in the user's INI, and the program's file is left unchanged. The sandbox test has to skip when it runs with rights that ignore permissions.